Parts of the test sources are not laid out the way the project's formatter would lay them out. This file, a test of JSON text output, has trailing comments aligned to a wider column than needed and a gtest failure message that is wrapped awkwardly. The code should match what the formatter produces, so formatting checks pass and later edits carry no incidental whitespace noise.

In the WritesTheSameBytesAsDump test, the trailing comments after the long-string cases (JSON(big), the UTF-8 case, the escaped-in-place case and the escape-before-the-long-run case) are padded to a column well past the longest expression. In RunWritesWhatHandleAnswers, the streamed message after EXPECT_TRUE(written == expected) starts on the assertion line and continues under the first operator. The formatter aligns trailing comments just after the longest expression in the run, and it moves the whole streamed message onto one indented continuation line when that line fits the limit. The other changes made alongside this one follow the same rules: short function bodies expanded onto their own lines, switch cases split one statement per line, long conditions and printf arguments rewrapped. So the likely cause is that these sources were never run through the current style configuration.

This is layout only. Every expression, string literal and comment text stays the same, so what the tests check does not change. The only thing to confirm is that the tests still build and pass and that a formatter check over the file now reports nothing. No new test is needed. Reformatting by hand instead of running the formatter would risk small differences.